Tests that check the wire message header's 16-bit fields pass those fields straight to EXPECT_EQ, but the header struct is packed. EXPECT_EQ binds by reference, so it forms misaligned references, which is undefined behaviour and triggers compiler or sanitizer complaints. Assertions on header fields should not depend on packed-member alignment.

EXPECT_EQ takes its arguments by const reference. When a test writes something like EXPECT_EQ(header->opCode, ...), it binds a reference to a 16-bit member of a packed MessageHeader. That member may sit at an odd address, so the reference is misaligned. This is why the header assertions are a problem, not the expected values themselves.

I'll add a small test-helper struct with the header's fields (version, flags, opCode, index, length) held by value, plus an inline fieldsOf(const MessageHeader*) that copies each member out. Reading a packed member by value is fine, and the copy is naturally aligned. I prefer this to unary-plus or static_cast tricks at every call site because it is one place and keeps the assertions readable. Call sites in the test files that compare header fields still need converting to go through fieldsOf. The behaviour a test should pin down does not change: each field compares equal to what was encoded, and now it does so without forming a misaligned reference.